The reference transcriptions that the filter-type tests compare against keep their own private pixel store, a flat int64 copy of the picture with 1-based channel, x and y indexing. The filters are checked through a shared 1-based pixel view in the filters testing support, so the reference maintains a second copy of the same indexing that could drift from the first. The sweep is also growing to cover more params, sizes including empty pictures, and unknown types. The reference should use the shared view and produce exactly the same bytes, failures and yield counts as before.

Today `reference::run` builds an `Arrays` object for every type except 25–31, which are handled before that point. The object copies every byte of the picture, all four channels, into an int64 `work` vector one `push_back` at a time and keeps a second copy, `orgn`. It reads and writes through `Work(c, x, y)` and `Orgn(c, x, y)`, which turn 1-based coordinates into a flat index and go through `at()`. At the end `picture()` narrows each int64 back to a byte. The S8 neighbour sum, the inPlace and sourceRows helpers and every case in the switch go through `a.Work`, and `O` is a lambda over `a.Orgn`.

This indexing is the same convention that `velmora::filters::testing::Pixels` already gives over a Picture. Keeping two versions means two places where channel order or the 1-based offset can go wrong, and the reference is only worth anything if it reads pixels the way the tests assume they are laid out. So I will make two Picture copies of the input, `original` and `result`, and wrap them as `Pixels work{result}` and `O{original}`. Since `O` keeps its name and call shape, the `O` reads in cases 14 to 18 stay as they are. Every `a.Work` becomes `work`, W and H come from `in.width()` and `in.height()`, and the function returns `result` directly. I am not adding a bounds-checked accessor of my own because that would just be a third copy. The sanitizers running the sweep should catch a bad index. I still need to check whether `Pixels` does its own range checking, since `at()` used to throw.

The real risk is the storage type. `Arrays` held int64 values, so a value above 255 written during one pass would have been read back at full width by the next pass and only truncated at the very end. `Pixels` over a Picture probably stores a byte on every write, and I need to confirm its `operator()` returns a reference that narrows. So I checked every write. Case 1 goes through clamp255. Case 3 is a neighbour sum divided by 8, and case 5 is a five-pixel mean. Case 2 is 255 minus a byte. Case 4 copies a pixel. Cases 8 to 10 use clamp255 through sourceRows. Case 12 indexes the gray table, whose values are i/3 for i up to 765. Case 14 clamps, case 15 averages, case 16 permutes, case 17 has passed Spill_Clamp, and case 18 writes 0 or 255. Every stored value stays in 0..255, so narrowing at each write gives the same bytes the old code gave by narrowing at the end.

The alpha channel still survives, because `result` starts as a full copy of `in`. An unknown type hits `default: break` and returns the picture unchanged, which matches the new expectation that unknown types pass through. Zero-width and zero-height pictures skip every loop and return an empty copy. Before, they produced empty vectors, so the result is the same.

The `std::nullopt` paths are untouched: a zero divisor in case 1, `Overflow` from case 17, and type 31 with a param of 0 or less. `yields` is still counted the same way and written through `rows`.

For tests, the widened sweep in the filter-type test should pin this down. It compares bytes, failures and yields for each plain type over many params and sizes, including 0×0, 0×3 and 3×0, and for unknown types like -1 and 1000 it expects the input back. Running it under the sanitizers should show no out-of-range access through `Pixels`.